Streamed log analysis splits a log into many ranges and gives each range its own line reader, and each reader maps a fresh buffer. With many small ranges this costs a page fault for every new 4 KiB read, and unmapping those pages stalls the other threads. Readers across ranges should reuse a few buffers. Lines read through a reused buffer must be exactly what a fresh reader would give.

Today a LogLineReader owns its ByteBuffer from the start and returns the whole mapping when it ends. The comment on the buffer explains why it is a mapping and not heap memory: a freed heap block would leave a hole that the store's texts fill. So I keep the mapping and hand it on instead of returning it. I add a second constructor that takes a ByteBuffer, plus a way to take the buffer back from a finished reader. In AnalyzeStreamedLog, a small mutex-guarded free list lets each range run take a buffer before it starts and give it back afterwards. Ranges run in parallel, so a single shared buffer would not work, and per-thread storage would need more changes to RunRangesInParallel.

The risk is stale contents. begin_, scan_ and end_ start at zero in the new reader, so the old bytes should be ignored. A test should prove it across the awkward states a buffer can be left in. One case is a reader that stopped after one line with unread data still held. Another is a buffer grown by a line longer than a block. The third is a buffer that ended partway through a CR LF or a UTF-8 sequence. Chaining readers over several block sizes and comparing the streamed lines with the whole-buffer result pins this down.